Tilesets can only be picked by number today, and a number is taken to mean "table start plus 24 bytes per step". In Emerald the later tileset headers do not sit on those steps, so the list in "Neue Map" stops early and those tilesets cannot be chosen or saved in map files. Nothing stops a primary tileset from being put in the secondary slot, or the other way round. I want every real header in the table offered under the part it belongs to. A header should also be selectable by its offset or ROM pointer, and a wrong-part choice should be refused with a clear message.

Right now `choose` takes a tileset number and `headerOffset` turns it into `profile.tilesetHeader + number * 24`. It then checks that the pointers at +4, +8, +12 and the attribute field point into the file. `tableNumbers` counts up from 0 and stops at the first step that fails this check. `write` takes two numbers. This works as long as the table is an even run of 24-byte records. Emerald's later headers follow other data, so the walk ends at the first gap and every header after it is out of reach. The map loader already reads the real offsets from the footer for exactly this reason, but the choice code never learned to.

So I make the header offset the identity of a choice, and keep the number as something derived from it. `choose` and `write` take offsets. `headerText` shows an exact number when the offset lies on a 24-byte step and a hex offset when it does not. `exactNumber` returns a number only on an exact step. `keyNumber` still truncates to a number, probably for the settings lookup, and that needs checking against its callers. I don't try to make numbers work by guessing a stride or hard-coding Emerald's layout. The footer already stores offsets, and any table-shape guess would break on hacked ROMs.

The table walk lives in `tableHeaders`. The first header must sit at the profile's offset, with no gap allowed. After each header I try the next position, and then positions up to `kMaxGap` (20) bytes further on, in 4-byte steps, because the game reads these as words. Other data inside a gap could pass for a header. To guard against that, a candidate found behind a gap must also have zero padding bytes 2 and 3. Every candidate must have both flag bytes at 0 or 1 and valid data pointers. The pointer test moves into a shared `badPointer`, and the bounds test into a shared `insideFile`, so `headerOffset` and the new `checkedHeader` use the same rules. Byte 1 tells primary from secondary. `checkedHeader` refuses a header whose flag does not match the part and names both the byte and what it should be. Each `TableHeader` records the flag so the dialog can list the two parts separately.

Text input goes through `headerFromText`. A value that decodes as a ROM pointer is checked as an offset. A hex value (`$`, `0x`, `0X`) at or above the table start is taken as a file offset. Anything else is still a table number. Because of this, small hex numbers and decimals that are no ROM pointer keep their old meaning. Values that are zero or negative fall straight through to `headerOffset`, which rejects negatives as before.

Other code has to follow. The main window should build its tileset lists per part from `tableHeaders`. When the table cannot be measured, it should fall back to the headers of numbers 0 to 57. Map files should store a number when the offset lies on a step and an encoded ROM pointer when it does not, and read both forms back. Maps outside the ROM should have their footer headers checked again with `checkedHeader`.

Tests should cover an Emerald-like table with a gap. All headers after the gap should be listed with the right secondary flag, and a gap longer than 20 bytes should end the walk. A candidate with non-zero padding behind a gap must be rejected. A primary header given for part 2 must fail with the new message. The text parsing should be checked for decimals, small hex values, hex offsets and ROM pointers. A map file holding an off-step header should save and load back to the same header.